When another program has stored an account's opening amount (初始金额) as text that names no number, such as 'abc', deleting an income entry from that account is refused. The user sees "“初始金额”的值“abc”不是有效的金额。" and the entry is kept. The delete only moves the account's income back. It never touches the opening amount, so an odd value there should not block it. The delete should go through after the usual confirmation, remove the entry, and leave the odd field exactly as it was stored.

Right now the refusal table in RefusalOutcomes has a case that expects this delete to be refused. The confirmation comes first, then the message about 初始金额's value "abc" followed by EntryNotDeleted. The case's own comment says the account's row is written anew with the total it moves to, and each field is written as it is stored. That rewrite must be checking or converting fields the booking never moves, and a text that isn't an amount trips that check. Other tests I'm changing point the same way. The account-totals test for bookings now covers '12,5', ±∞ and integers past the cents next to the non-UTF-8 text and the blob. The grid-row check leaves untouched rows unchecked. So the rule is this: a field the booking doesn't move is carried through byte for byte and never judged.

A refusal case can't express a success, so I'm dropping the case from the table rather than rewriting its expectation. I'm adding a standalone test in its place. It sets up an account with 收入金额 10 and an income of 10, and a foreign update sets 初始金额 to 'abc'. It then opens the bookkeeping page, answers yes, and clicks the income tab's DeleteEntry.

The test should pin down three things. The only message is the confirmation. 收入表 ends up empty. 账户表 reads "现金|abc|0||||||", so the income has moved back to 0 and 'abc' is still there as stored. The refusals that remain in the table for amounts that can't be held to the cent are about values the booking actually moves, so they stay.